During a fast group walk the session window still spends much of its time on display work. The current pacing only stops the window from painting for a moment. Every log line, status text, counter and progress value still goes into its widget as it happens, and the log is trimmed inside the document itself. I want the window to show those changes at a bounded rate and to show its final state without delay when a walk ends, when the window hides or closes, and when a test reads it. The window also carries a codec component it no longer uses.

Today `PacePainting` checks whether the last paint was less than `PaintInterval` ago. If so, it calls `setUpdatesEnabled(false)` on the whole window and arms `FPaintTimer`, and `PaintPausedChanges` later repaints everything at once. This holds back painting only. `Log` still appends to `Memo1` and cuts the document back once it passes `LogLimit` blocks, keeping the first line and the last `LogKeep`. `LogAppend` still edits the last block through a cursor. `SetStatus` and `CountDecodedFile` still set label text, and `ShowBodyLines` still moves `ProgressBar2`, though only when the step is a pixel or more, or reaches the maximum. Each of those widget calls costs layout and document work on every line of a busy walk, even when the paint is deferred.

The real need is to hold the values and hand them to the widgets at most once per interval. So I'm moving that job into a pacer object that sits between the window and its widgets. `Log` becomes `AddLine`, `LogAppend` becomes `AppendToLine`, panel texts go through `SetText`, and progress values go through `SetValue`. `ProgressBar2` is followed through a pointer to `FBodyLinesShown`, which makes `ShowBodyLines` a plain assignment. The per-line pixel check and the `QTextCursor` trimming leave this file. I'd rather not keep toggling `setUpdatesEnabled`, because it leaves the widget work untouched, and building a second throttle beside the first would just duplicate it. The log's line and length bounds probably need to live in the pacer now; I still need to check that the first line is kept and that an over-long line stops growing as before.

Deferring texts has a catch. `FRepair.OnStatus` decides whether the status belongs to the walk by reading `SB1Panels[0]->text()`. Once panel updates lag, that text may be stale, and the check would misread it. I'll keep the shown status in `FStatus` and have both `SetStatus` and the repair hook compare against that string. The same goes for the desktop's end-of-walk notice, which reads panel 0. When `WalkEnded` fires, I set that panel directly from `FStatus` so the notice isn't built from an old value. I should also confirm that a pending paced text for that panel can't overwrite it afterwards with something older.

Other places in the controller change with this. Writes to panel 1 and `ProgressBar3` go through `ShowCurrentArticle` and `ShowGroupProgress`, plus one `SetValue` for an empty group. `FlushUpdates` is public so the window, the desktop or a test can force out what is held. `hideEvent` calls it under `Guarded`, so a closing window shows its last lines. `UUCode` and `UUCodeProgress` go away, because part files are now decoded as they are written and the window no longer drives `ProgressBar1` from a codec. Its settings move out of the constructor, and I need to check that nothing else still references the component.

On edge cases: `StartBody` now calls `ShowBodyLines` instead of setting zero. I should confirm `FBodyLines` is reset by then, or the bar starts from a stale count. The repair hook's logic is otherwise unchanged: it keeps the walk's status, shows repair texts over it, and restores it when repair sends an empty text.

Tests should check several things. After `FlushUpdates`, `Memo1`, the panels and the bars hold the latest values. The log keeps its first line and stays within its bounds across many calls to `Log`, and appends to the last line stop at the length limit. A repair status followed by an empty one restores the walk's status. Panel 0 holds the final status as soon as `WalkEnded` is emitted, without a flush. Hiding the window flushes pending lines.